Tests in the dropdown suite check the result of one step, such as a dropdown run, with several separate equality checks in a row. When one of them fails, the report shows only that value, without the others from the same step, so it is hard to see what really went wrong. Each step's related outcomes should be checked together, so a failure shows all of them at once.

Right now, after Run_Choice_Dropdown, the loop checks four things one after another: the return value against c.closed, index against c.index_after, and M_LEFT and M_SCROLL against zero. PictureListPlacement does the same with Run_Picture_Dropdown's result, Last().r and Last().T. If one of them is off, gtest prints only that one value, and a wrong index next to a wrong return code reads as two unrelated failures. I will put each group into one comparison of a std::vector<int> built from the actual values against a vector of the expected ones. The mismatch message then prints both full lists side by side. Several other test files get the same treatment.

Order matters. Index, M_LEFT, M_SCROLL and Last() are only meaningful after the run has happened. A braced initializer list evaluates its elements left to right, which function arguments do not guarantee. So writing the call first and the reads after it keeps them in sequence. Every element has to be an int. These values are all compared against ints now, but I should check that. EXPECT_GT on Last().t stays separate because it is not an equality. The want/got loop stays as it is, since it skips entries with negative expectations. The tests must still pin down the same expected values.